The end-to-end safety tests for wavtoh and adpcmlab cover only a handful of failure paths, and they lump Ctrl-C in with the POSIX-only signals. That leaves behaviour users rely on unchecked.

Wanted coverage: Ctrl-C on both builds, SIGQUIT, and a hang-up ignored at start (as under nohup). Also: a closed stdout pipe, running out of memory, and a folder appearing where an output goes. Also: names that can never be replaced, such as too-long names or another user's file in a sticky folder. Also: RF64 input, whose data size comes from ds64 and may exceed 4 GiB.

In every case the earlier output files must survive, and no temporary may be left behind.

Right now one test loops over SIGINT, SIGTERM and SIGHUP for both tools. It interrupts a run on the long sound once the data line shows. It then checks that the exit status is -1, that the earlier run's files are unchanged, and that no temporary name is left. Because SIGINT sits in the Posix-prefixed test, Ctrl-C is never claimed for the Windows build. There, Ctrl-C arrives as a console control event and the status is 3, not -1. I'll move the body into a helper, interrupt_and_check, and have it expect only a non-zero status. Then an unprefixed test can cover SIGINT for both builds, and a Posix test covers SIGTERM, SIGHUP and a new case, SIGQUIT.

The remaining gaps concern how the tools treat the outside world. For nohup, the test starts the tool with SIGHUP ignored, through a new ignoredSignals run option, and sends SIGHUP mid-copy. The run must exit 0. Comparing the huge output byte by byte is wasteful, so I compare name-to-size maps against an undisturbed run. I also check that the header ends with the last line of two entries. wavtoh ends that line with a comma and adpcmlab leaves it bare. For a vanished pipe reader, a closedOutput option should still leave every file whole, matching an undisturbed run, but the run exits 1.

For out of memory I step an address-space limit from 2048 KiB to 24576 KiB in 512 KiB steps, over a sound of 40000 samples so the header outgrows the writer's first buffer. At each step one of three things must hold. The run succeeds with the whole files, which ends the loop. Or it prints exactly "<tool>: out of memory", exits 1 and leaves the earlier files and no temporary. Or it never started, and the earlier files are untouched. At least one step must land on the out-of-memory message, or the test proves nothing. AddressSanitizer builds and runs under a wrapper (valgrind, Wine) reserve huge address space, so those skip. I detect them via __SANITIZE_ADDRESS__, __has_feature, or the WAVTOH_TEST_WRAPPER variable.

A folder created at an output name during conversion must make the final rename fail. The run then prints the write-failure message naming the file, exits 1, keeps the folder, and leaves exactly the expected set of names. I try wav_x.h for both tools and mx.m for adpcmlab. Names that can be created but never replaced should be refused up front, before anything is made. One example is a 250-character base, which makes wav_<name>.h 256 bytes. As root, another is another user's wav_x.h in a sticky directory, run as uid 4242 through setpriv. In both cases stdout shows the create-failure prompt, and stderr carries the errno text.

RF64 needs its own builder. It sets the 32-bit sizes to 0xFFFFFFFF, puts the real data size in ds64, and can add a trailing chunk after the data. ffmpeg appends LIST after the data, so with a 3-byte data size plus a pad byte and LIST, the output must hold exactly 0x61,0x62,0x63. There must be no incomplete-data warning. A sparse 5 GiB data chunk must be refused whole rather than truncated. The tool exits 1, says it is not a WAV file, and stderr names the byte count and the 4 GiB limit. wav_x.h stays empty.

The test helpers will need the new RunOptions fields: ignoredSignals, closedOutput and memoryLimit. They will also need an overload of run_program that takes options or a command prefix. I still have to check that the helper file supports these, and the tools will probably need matching changes to their signal, output and ds64 handling.